The source no longer matches the project's formatter settings. Trailing comments on struct fields are out of alignment, some long initializer lists and conditions run past the column limit, and one ternary is wrapped in a way the formatter would not produce. Running the formatter over these files should leave them untouched. Behaviour must stay exactly as it is.

Running the formatter over the expand-text rewrite code leaves it dirty in a few places. In Stretch, the comment after begin/end sits two columns left of the comment on value. In Located, the comments after begin/end and oldEnd sit one column left of those on first/last and tail. In RewriteExpandText, the ternary that picks between std::string(newAddr) and VariableReplacement is wrapped onto two aligned lines. The formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. The same drift shows up elsewhere: the field comments in TMultiStringRewrite, and long lines in the fuzz harness (the units and kTokens tables, the back-rewrite call, a compare condition, the kept expression).

I'll take the formatter's output as it is rather than adjust spacing by hand, so the next run stays clean. Only whitespace and line breaks change. No token, operator or evaluation order moves, and the ternary keeps both its branches. So no new test is needed. Running the existing tests and fuzz targets, then checking the formatter reports no difference, is enough. The formatter may touch other files as well, which still needs a look.